A download job's state is a free-form string such as "running", "completed" or "failed". Any typo compiles and silently misbehaves. The state should be a fixed, compiler-checked set of values, while the JSON output keeps the same lowercase state texts so existing consumers see no difference.

Today DownloadJob carries its state as a QString. The helpers in this test file build jobs with QStringLiteral("running") as the default, and with "completed" or "failed" where a test needs them. Elsewhere the code compares the state with u"running" and similar literals. Nothing stops a misspelled state from being stored or compared. The JSON writer passes the string straight through. I am making the state a scoped enum with Running, Completed and Failed. A name→text mapping is then used only when the job is written to JSON. Keeping strings behind named constants would still let arbitrary text in, so it is not enough.

Every place that constructs or compares a state has to change: this file's job() helper and the board test, the queue UI test helper, the sample data, and the engine tests' waits and checks. The enum needs Q_DECLARE_METATYPE so it can be a data-driven test column. A test should pin down that each enum value still produces "state":"running", "completed" or "failed" in toJson. The board tests should keep behaving as before with the enum values.